Pressing F1 or clicking a link in the About window does nothing visible when no browser or mail program can start. The user is left guessing whether anything happened. When opening fails, the app should show a message in the current language. For help, the message should give the manual's local path so the user can open it by hand. For an About link, it should give the link itself.

Today ActionHelpExecute builds the manual URL with HelpUrl and, if it is not empty, passes it to env_.openUrl. It then ignores the outcome. The About box's email and web labels likewise call env_.openUrl and carry on. The opener is being made to return whether a program started, so both callers can now react when it did not. In the main form I return early when the URL is empty or the open succeeded. Otherwise I show an Information dialog through env_.dialogs. The text is msg::NoBrowserForManual in Config.Lang, followed by the manual's local file path in native separators, because a raw file URL is less useful to a user.

The About box needs the dialogs too, so I pass env_.dialogs into TAboutBoxEnv when it is created. That box handles failure in its own link helper. A test should set the opener to report failure and trigger F1 and then the WWW label. It should check the two exact Information texts, including the native path of the English manual.